The device tests keep a separate case that only checks a receiver lacking its mouse collection is never opened. Its setup (cable unplugged, devices enumerated) mostly repeats the neighbouring receiver test, which already reaches that state. I want the check folded into that test so the suite stays lean, while still proving no slot handle and no command handle are opened.

Today receiverWithoutMouseCollectionIsNotOpened unplugs kCable and calls enumerateDevices itself. It then clears present[kPresentReceiverMouse] on the first table entry, calls openByName, and asserts that every slot handle and the command handle are null. The receiver test after it ends with the store command reaching the mouse over kReceiver. That probably means the cable is already out and the table is already enumerated at that point, so the standalone case mostly repeats that setup. I plan to append the check to the end of that test rather than keep a helper shared by both, since the state is already in place there.

One edge case matters. By the time the earlier test finishes, the device already holds open handles. If I only clear the presence flag and reopen, the leftover handles would make the null checks meaningless. So I call closeAll first, then clear the flag, then call openByName with m_name. The assertions stay as they are: no handle for any slot below kSlotCount, and no commandHandle. A comment marks where the new scenario starts.